On POSIX, if a process forks while some other thread holds a platform::RecursiveLock, the child blocks for ever the first time it takes that lock. Only the forking thread survives in the child, so nothing there will ever release it. A likely case is a host thread that is inside an export. In the child, locks held by vanished threads should be free, and locks held by the forking thread should stay held at the same depth. We also need a test that pins this behaviour down.

Today RecursiveLock on POSIX is a pthread mutex of type PTHREAD_MUTEX_RECURSIVE, and TryLock simply reports whether pthread_mutex_trylock succeeds. The owner and the recursion count sit inside the mutex where we cannot read them. After fork, the child has no way to tell a lock held by another thread from one held by itself, so it cannot fix either case. Rather than walk the internals of the recursive mutex, I plan to keep a plain mutex with an explicit owner (an atomic pthread_t) and a depth alongside it. Re-entry then becomes a check on the owner and an increment of depth, with no second pthread lock. Every live lock also goes on a global list.

The fork handlers are registered once with pthread_atfork. Before the fork they hold the list's mutex. In the parent they release it. In the child they walk the list and reinitialise every mutex whose owner is not pthread_self(), then clear its owner and depth, and finally reinitialise the list mutex itself. The destructor takes the lock out of the list under the same mutex. Locks the forking thread owns stay intact, so their depth carries over into the child unchanged.

The test should fork while a helper thread holds one lock and the main thread holds another lock twice. In the child, taking the first lock must not hang, and alarm(10) turns a hang into a failure. Another thread in the child must fail TryLock on the second lock until both Unlocks are done, and only then succeed. The parent releases its own locks, then checks with waitpid that the child exited normally with status 0. The test is skipped on Windows.